Every timing test fixture, and the service-day helper, switches the platform fakes (virtual scheduler, error dialog hook, recording sound and speech) on and off by hand. Teardowns differ between them, and a missed reset leaks state into later tests. I want one shared place that sets this up and always undoes it.

Right now VirtualTimeTest calls Scheduler::UseVirtual in SetUp and installs an error dialog hook. That hook pushes each message into errors and then runs onError if one is set. TearDown clears the hook and calls LocalTime::UseReal. The derived fixtures and ServiceDay repeat this work with InstallSoundBackend and InstallSpeechEngine, and each one uninstalls them by hand. Every copy has to get the order and the reset right.

I am moving this into a TestEnvironment member whose lifetime does the switching. Constructing it gives virtual time and the error hook. Its destruction should reset what it turned on, probably the hook, the backends and real local time, though I still need to confirm that. Sound and speech are opt-in through env.UseRecordingSound() and env.UseRecordingSpeech(), because some users, such as ServiceDay with realSound set, must not get the recording sound. I keep errors and onError as reference members bound to env, so existing tests compile unchanged. Derived TearDown overrides still call VirtualTimeTest::TearDown, so that base method has to keep existing in some form. A test should check that the hook records messages and runs onError, and that nothing is left installed after the fixture ends.